The quiet scan of a line has grown into one long routine that classifies the line, builds the masks of where word runs start, walks those runs, and then counts them in one of two ways depending on whether the run cache is aside. It is hard to read, review and profile as one piece. I want it split into clear parts, each doing one job. Word counts must not change, and texts made of many short lines must not get slower, because this runs once for every line.

Today `ScanQuietLine` does four jobs in one body. It calls `ClassifyLine`, sizes `m_runStartBits` to the number of words in `m_startBits`, and fills it. It then clears the start bits at and after the last character, which is the space the caller appended. Next it defines a local lambda `forEachRun` that walks the set bits of each start word. For each start it takes a 64-character `Window` of `m_runEndBits` to find the end. When that window is empty, it steps word by word until an end bit turns up. It works out `notPlain` from a masked window of `m_notPlainBits`, or with `AnyBits` for a long run. Finally it calls `RefreshRunCache`. If `m_runsAside` is false, it counts each run straight into the cache. Otherwise it collects runs into `m_lineRuns` in batches of `kBatch`, prefetching each one's slot in the table, so that the waits for memory overlap.

I want to break this into three parts. The first builds the masks. The second walks the runs and hands each one to a counting step. The third is the prefetched counting path. The obstacle is the lambda: it captures `words` from the enclosing body, so it cannot be shared by two functions. I'll turn it into a member template, `ForEachRun`, that takes the counting step as a callable. It reads the word count from `m_runStartBits.size()`. That is the same value, because the mask-building step resizes `m_runStartBits` to exactly `words` on every line. The walk only reads the masks, so the template can be const. The callers' lambdas capture by reference and can still call non-const members such as `CountRunInCache` and `m_table.PrefetchWord`.

Performance shapes the details. The run walk is the hot path of a quiet scan. I mark `ForEachRun` always-inline so that each caller's counting step inlines into the loop, just as it did with the local lambda. Passing a `std::function` or a function pointer would put an indirect call on every run. The mask-building step, `FindRuns`, is also always-inline, because its only caller is `ScanQuietLine` and an extra call per line would show on texts of short lines. The prefetched path, `CountRunsPrefetched`, goes the other way: I keep it out of line. It runs only while the cache is aside, and keeping it separate leaves the common path of `ScanQuietLine` short, with an early return.

The scan-line code elsewhere is being split the same way, into block and byte scans with the same always-inline reasoning. The comments should match across both files.

Behaviour must stay identical, so the edge cases are the ones the walk already handles. A start is never in the last word of the masks, so reading one word past `w` stays in bounds. The start bits at and after `last` stay cleared before the walk. A run that reaches past its 64-character window still falls back to the word-by-word search for its end. The header needs declarations for the three new members. The template is defined only in this source file and is used only there, so it needs no definition in the header.

Tests should pin down that counts and the `notPlain` flag are unchanged in both cache states. They should cover lines whose lengths sit around multiples of 64, runs that cross a word boundary, a run ending on the last real character, a capital or a high byte lying beyond the first 64 characters of a long run, and a line with more runs than `kBatch`, so that a full batch and a trailing partial batch are both counted.